The golden-frame tests start the program through a shell command line. Its stdout and stderr go to /dev/null, and nothing limits how long it runs. If the program hangs while rendering a frame, the test hangs with it. If it fails, the only thing reported is a nonzero status next to the command string, and none of the program's own messages.

Each golden-frame run should be bounded in time so a hang turns into a failure. It should report how the program ended, with the program's error output attached. It should also be started the same way as the other program-running tests, with no shell quoting around paths.

Today MatchesTheStoredPicture builds one string for std::system. The string sets SDL_VIDEODRIVER=offscreen, single-quotes the executable and the frames directory, passes --from and --to with the frame's seconds and --fps 10, and sends all output to /dev/null. The assertion only compares the return value to 0 and prints the command. That gives no deadline, no diagnostics, and relies on paths containing no quote. The support code already has RunProgram, which takes arguments, extra environment entries, a deadline and a scratch file, and returns a ProgramEnd. ProgramEnd carries a status that Describe turns into text, plus captured output and errors. The video-capture and program tests are moving onto it, so I'll use it here too.

I'll pass the arguments as a vector and SDL_VIDEODRIVER=offscreen as an environment entry. The scratch file goes next to the temp directory as directory + ".log", and RunProgram probably writes stderr to that path plus ".err". Both files get removed right after the run so they don't pile up in the temp area. The assertion becomes Describe(end) equal to "exit status 0", with end.errors streamed on failure. That way a timeout or a signal reads clearly instead of showing up as an opaque system() value.

The deadline covers stepping to one frame and rendering it. I'll set it to 240 seconds, the same as the copy deadline in the support code: generous, since these runs take seconds, but finite. The rest of the test stays as it is, meaning the one-file check and the picture comparison. It still needs the program_run.h and <chrono> includes. A broken build should now show the program's own error text instead of only a nonzero status.